After the duplicate-customer finder deletes a customer, the workbench's customer list keeps showing the deleted customer until it is opened again. The list should drop the deleted customer as soon as the finder closes, so users don't act on a record that no longer exists.

Today the handler behind Menu_FindDupCust only builds a Frm_Repeat and runs it modally. Nothing afterwards touches ctx.data.Qry_Cust, so the workbench's customer dataset still holds the rows it read earlier, including the deleted customer. A deleted contact can also leave the workbench showing stale data. The fix is to reread that dataset when the window closes. I refresh only when something was actually deleted, which the window has to report. A plain refresh on every close would also work, but it rereads for nothing after a search that deleted nothing. I also skip the refresh when Qry_Cust isn't open, because there is nothing to refresh then. The window marks a deletion only after the delete has gone through, so a cancelled question or a failed ownership check leaves the list alone.

The test should open Qry_Cust with "select * from custom" and check it holds 3 customers. It then deletes K2 through the finder and checks the same dataset now holds 2. This ties the refresh to the actual menu path rather than just checking the database row count, which already drops to 0 today.